The short-frame path in handleRawFrame carries its own copy of the KISS unescape loop, duplicating the library's undoKissEscapes. Both need to stay identical, and the short path must keep avoiding heap allocation. One implementation should serve both callers.

Today handleRawFrame finds the first Fesc and copies everything before it with memcpy. It then walks the rest of the frame into a ShortFrame stack buffer. Fesc followed by Tfend becomes Fend, and Fesc followed by Tfesc stays Fesc with the second byte dropped. Any other byte, including a trailing lone Fesc, is copied as is. undoKissEscapes applies the same rules into a QByteArray, so the logic exists twice and can drift. I can't call undoKissEscapes on the hot path because it allocates.

So I'll factor its loop into undoKissEscapesInto, which writes to a caller buffer of at least bytes.size() bytes and returns the count. undoKissEscapes becomes a thin wrapper that sizes, fills and truncates a QByteArray. handleRawFrame passes its stack array. The shared loop starts at byte 0, so I lose the memcpy shortcut for the unescaped prefix. That is acceptable for frames this short. The buffer contract still relies on raw fitting in ShortFrame, which the earlier size check presumably ensures; I need to confirm it. Tests should pin matching output from both entry points for the Tfend pair, the Tfesc pair, an unknown escape pair, and a trailing Fesc. They should also check the frames handleRawFrame decodes for short escaped input.